The scratch buffer and property number headers now live under a driver directory, and the in-memory file helpers have moved to a runtime testing directory. Test sources still include the old paths, so they no longer build. They need to compile against the new layout again.

This test file includes "base/scratch_buffer.h" and "props/property_numbers.h" by their old top-level paths. Those headers now sit under "driver/", so the include lines have to become "driver/base/scratch_buffer.h" and "driver/props/property_numbers.h". This is a path change only. I'm not touching any test logic. I could add the driver directory to the include search path instead, but that would hide where the headers actually live, and it would clash with the prefixed style the rest of the includes already use. While I'm in the block, I'll restore alphabetical order. The project's include style wants that, and right now "runtime/api/host_api.h" sits after the records headers and allocator comes too early.

The same move affects other test sources. They need the same scratch buffer fix, a "driver/bufio/buffered_file.h" path, and "runtime/files/memory/memory_files.h" changed to "runtime/testing/memory_files.h". I should grep the test tree for any remaining old paths. There's no new behaviour to test. The check is that every affected test target compiles and the existing tests still pass.